When a held answer is served to the web view through the custom URI scheme, the response can be cached by the web process, which leaves a copy of the answer behind. A held answer should be readable once and should not persist in any web-process cache after it has been delivered.

Right now serve_held_answer builds a WebKitURISchemeResponse from the stream, sets status 200 and a text/plain UTF-8 content type, and finishes the request. No caching directive goes with it, so WebKit's caches are free to keep the body. The intent of a held answer is that it is handed over once, so any retained copy goes against that. The direct fix is to attach HTTP headers to this same response object. I create a SoupMessageHeaders of the response type, append "Cache-Control: no-store", and pass it to webkit_uri_scheme_response_set_http_headers before finishing the request.

That call takes ownership of the headers, so I must not unref them myself. The existing unrefs of response and stream stay as they are. no-store is the right directive over no-cache because the goal is no stored copy at all, not revalidation. It still needs a look whether the WebKitGTK version we build against has set_http_headers, and whether other scheme handlers serving similar one-shot data want the same treatment. A test should request a held answer and check that the response carries Cache-Control: no-store.